The codebase has several private copies of the trim-blanks helper, and they disagree on what counts as a blank. Some strip only space and tab, some strip " \t\r", and some strip all control bytes. The hour parser has its own copy too. Trimming should be a single shared function that behaves the same everywhere, so parsing does not quietly differ from module to module.

The hour parser keeps a file-local TrimBlanks in its anonymous namespace. It strips any leading or trailing byte whose unsigned value is at or below the space character. ParseGeneric uses it before checking for the long and short hh:mm forms. Other modules carry their own versions: TrimText, Trimmed, and a web-server Trim. Their blank sets range from " \t" to the six-character whitespace set to everything up to the space. I am moving one Trim into the runtime TextCase module and deleting the local copies, rather than keeping one of the narrower variants. The shared version uses the same "byte <= ' '" rule this file already uses, so hour parsing behaves the same. Bytes above 0x7F are kept, so UTF-8 sequences are never cut.

In this file, the change is to include TextCase.h, drop TrimBlanks, and call Trim on the std::string, which converts to a string_view. The returned view points into the caller's text, which outlives the call, so it stays valid. Callers that used to get a std::string back now need to build one explicitly. The sites that used a narrower set, such as SystemInfo's " \t\r" and the day-of-week set's " \t", now also strip other control bytes, and that still needs a look. A test should check that ParseGeneric accepts " 12:34 " and a tab-padded long form. It should also check that a string made only of blanks is rejected.